When recording falls back to 720p because capture keeps dropping frames, a pause key pressed right as the switch begins can be taken up only after the next segment has already taken over, for example when the GUI thread is busy. The segment before the switch should then end at the key, and the next segment should be left out of the picture entirely. Today nothing checks this case, so a regression here would go unnoticed.

The test switchTo720pLosesNoPictureAndAPauseEndsAtItsKey forces an overload through VISTRELLE_TEST_OVERLOAD_AFTER_MS and waits for the 720p warning. It then waits 300 ms, records the key time from both clockstrip::now() and RecordingClock::steadyNs(), waits another 150 ms to mimic a busy GUI thread, and calls recorder.pause(keyNs). That only covers a key that falls during the switch and is taken up shortly after. The harder ordering is a key pressed at the moment the switch starts but taken up late, after the next segment has taken over. In that ordering the pause has to reach back: the earlier segment ends at the key, and the later segment must not add any picture.

Both orderings share the same setup and the same checks on the clock strip, so I would turn the test into a data-driven one instead of copying it. There are two columns, keyAfterSwitchMs and takenUpAfterMs. One row, "during the switch", keeps the existing 300 and 150. The new row uses 0 and 1500, which means the key lands right at the warning and is handled well after the take-over.

Timing is the weak spot. 1500 ms is probably long enough for the next encoder to start, but I still need to check that the assertions further down hold when the key comes before any frame of the new segment exists. That also means the recorder's pause path probably needs a change in another file so that a key older than the current segment ends the earlier segment and drops the new one.